Two caches of resolved looks each keep their own private copy of the same key: a struct of the four style ids (cell, row, column, sheet) and an identical hand-written hash. One belongs to StyleResolver, the other to LookCache. The copies can drift apart, and a fix to the hash in one place would quietly miss the other. There should be one shared definition of the four-level style key and its hash, living next to the style resolution code. Both caches should use it and behave exactly as they do today.

Today StyleResolver in the resolved-style header declares a private Key with the four StyleIds and a defaulted operator==. Beside it sits a private Hash that mixes the ids with multiplicative constants and shift-xor steps. LookCache declares the same two nested types, character for character. Each cache builds a Key in its lookup and probes an unordered_map with it. Nothing is wrong with either copy. The need is that they are duplicates with nothing tying them together.

I'll lift the key into a public struct, StyleKey, in the resolved-style header next to resolveStyle, with the hash nested as StyleKey::Hash. Both maps then become unordered_map<StyleKey, …, StyleKey::Hash>. The lookups build a const StyleKey. The LookCache header has to include the resolved-style header to see the type. I could have specialised std::hash instead, but a nested functor keeps the mixing explicit at each use site. It also avoids adding a specialisation to namespace std for a small project type. The hash body moves over unchanged, the same constants and the same order of mixing, so the distribution of the buckets stays as it is. StyleResolver's comment about node-based storage keeping references valid still holds, because the container kind does not change. The eviction rules (LookCache clearing when wb.styles().size() drops below styleCount_, the resolver dropping on a new or shrunk table) are untouched.

Behaviour should not change, so the existing cache tests ought to cover it. A small check is still worth pinning down. StyleKeys that differ in only one of the four fields must compare unequal. Equal keys must hash equally. Repeated lookups through each cache must return the same reference.